In build mode, a rule head written as a step with a result, such as `X/@a -> 1 :- p(X).`, compiles into a path step on `a` followed by a value on `self`. It should store the result directly under `a`, exactly as `X[@a -> 1]` would, so that the two spellings mean the same thing.

Today the build-mode compiler handles a head step that carries a result, `X/@a -> 1`, as two separate instructions. First it navigates a path on `a`, which this test records as "path a 6". Then it stores the value on `self` of that new node, recorded as "value self 7". That is not what a user means. They expect the value to land under `a` on the object X, the same as the specification form `X[@a -> 1]`. A step with a result should fold into a single value instruction on the step's method, giving just "value a 6". Steps without a result, like `X/a[b -> 1]`, should still produce a path followed by the nested value.

The fix probably belongs in the head-compilation path of the build-mode creator. I need to look at how `/@` steps with a result are lowered there, and check that direct mode and set-valued results (`->>`) get the same treatment. The test should pin the single "value a 6" entry and leave the other rows unchanged.